On the virtual Mac, granting or revoking accessibility trust only flips a flag. Nothing is told about it, so code that waits for the trust change never reacts. Tests can't exercise that path. The change should post the real system notification and tell the session's event stream.

Right now `setTrusted` is an inline setter that just stores `m_trusted`. A real Mac posts "com.apple.accessibility.api" on the distributed notification centre when the user toggles the permission. Code that reacts, such as re-creating event taps once trust arrives, probably listens for that notification. In the virtual setup nothing fires, so that recovery path cannot be tested. I'll move `setTrusted` out of line. It returns early when the value is unchanged, so repeated calls don't spam listeners. Otherwise it updates the flag, calls an optional trust observer, then posts `kAccessibilityAPINotification` on an optional distributed `NotificationCenter`.

I'm using two plain injected hooks, both null-checked, rather than having the accessibility object reach into `VirtualMac`. That keeps it usable when nothing is wired up. The observer fires before the post, so the session's event stream has already reacted by the time listeners run. I'm including the event-tap header to get the constant. `Platform` also needs `eventTaps` and `distributedNotifications`, and the virtual Mac has to wire both hooks; that still needs a look. A test should pin down several things: one post per real change in either direction, none for a repeated value, the observer running before the post, and no crash when neither hook is set.